Save and Report in the Files menu do not follow the state of the table. Save is enabled whenever the file commands are. Report depends on a path the main window tracks itself. So a table from a cancelled upload can be saved to a file, and that file will later look like a whole rack. Save should be offered only when the table is complete and actually loaded. Report should be offered whenever any table is loaded. Download should follow the table's real origin.

Today CommandLock keeps two flags of its own, m_uploaded and m_downloadable. It sets them from notifications: linkChanged clears both, tableUploaded sets both from IsConnected, tableIncomplete sets m_uploaded from IsConnected and clears m_downloadable, and tableOpened marks the table downloadable when connected. Meanwhile mnuFilesSave just follows c.files. Report's enabled state is wired in the main window to Save's enabledChanged plus a tracked m_tableSource path. Nothing in this scheme knows whether the table is the whole rack, so a partial upload can be saved.

I will stop duplicating that state. The session's TableProvenance will record origin, completeness and which link the table came from, and inputs() will read uploaded, tableComplete and tableLoaded from it. Downloadable becomes "complete, and either uploaded on this link or opened from a file". That replaces the per-event flags, which can drift from the truth. tableUploaded and tableIncomplete go away; linkChanged only keeps m_afterDisconnect. refresh() drives mnuFilesSave from c.save and mnuFilesReport from c.report, so the window's own wiring for Report and fileShown hook are dropped. FileCommands must call table.opened/savedAs. Save should also refuse on its own when the table is empty or incomplete, in case it is reached anyway. The table-driven test must pin the new rows. "Upload cancelled" offers report but not save or download. "Uploaded" and "file opened on the link" offer both save and report.